When a page sends a command with a large body, the GTK backend reads the whole request body synchronously on the event-loop thread before the handler runs. Nothing can happen on the loop until the read finishes, and the body has no size bound, so a page can make the app stall and hold as much memory as it likes. A command's body should be read without holding up the loop between pieces. There should be a configurable maximum size, and a body over it should be refused as soon as that many bytes have arrived, with a clear message.

Right now the backend's `read_body` takes the request's HTTP body stream from `webkit_uri_scheme_request_get_http_body`. It loops over `g_input_stream_read` into a 16384-byte stack buffer until the read returns zero, and then returns the whole thing as `Result<Bytes>`. `bridge.read_body` is a lambda that calls this synchronously. It runs on the event-loop thread, because the core only calls the reader after the access check has admitted the command. The result is that the loop blocks for the entire read, and the amount that gets accumulated has no limit.

The fix has to go through every layer, because the reader's shape itself is synchronous. `BodyReader` becomes a function that takes a `BodyDone` callback, and `PayloadReader` takes a `PayloadDone`. `serve_bridge_request` forwards the bytes into `payload_from_body`, or the error straight to `done`. `App::dispatch` changes from `read_payload()` followed by a direct handler call to a `with_payload` step that parks the invocation in a `shared_ptr` until the payload arrives, and rejects through `reply` if the read fails. Those other places still need a careful look. For example, `dispatch` captures by reference in its lambdas, so I have to check that nothing used later in the callback refers to stack state that is gone by the time the payload arrives.

In the backend I use `g_input_stream_read_bytes_async` with a 1 MiB chunk size. GIO runs these reads on its worker threads for streams that have no native async support, and the completion callback comes back on the loop, so the loop keeps turning between chunks. A heap-allocated `BodyRead` holds the `SharedRequest`, which keeps the request that owns the stream alive across the async reads. It also holds the stream reference (which I unref when the read finishes), the limit, the bytes gathered so far, and the done callback. `finish_body_read` moves the callback out and deletes the state before it calls `done`, so nothing touches the freed state afterwards. I chose this over putting the synchronous loop on a thread of my own, because it reuses GIO's machinery and delivers every result on the loop thread without needing any extra posting back.

I check the limit as `size > limit - body.size()`. This avoids the overflow that `body.size() + size` could hit, and it can't underflow, because the body never grows past the limit. A body of exactly `limit` bytes is accepted, and the zero-length read that ends the stream finishes normally. One byte over the limit is refused with `arguments_too_large(limit)`, and the rest of the body is never read. A request with no body stream calls `done(Bytes{})` immediately. A read error is reported as "failed to read the command's body: " followed by GIO's message, the same wording as before. The limit comes from a new `GtkBackendOptions::max_body_bytes`, which defaults to `PELSOR_MAX_COMMAND_BODY_BYTES`, and `handle_ipc_request` captures it into the reader.

Tests should cover these cases. An empty body gives an empty payload. A body larger than one chunk arrives intact and in order. A body exactly at the limit is accepted, and one byte over is rejected with the `arguments_too_large` text. The handler does not run until the payload has arrived, and a read failure rejects the reply without ever invoking the handler.